The helpers that guard the one value the module page reads while another thread writes it are generic and carry a comment about the video thread and frames. That no longer matches how they are used. They should describe and cover only this shared float, so nobody wraps other words the same way by mistake.

Today StoreShown and LoadShown are templates over any T that wrap the word in a relaxed std::atomic_ref. Their comment talks about the video thread reading words for the plane, and a look being corrected the next frame. The callers I know of use them for something narrower. ModuleSetParamValue writes the set value into Level and Frequency of Outputs[c][0] of the parameter's value module, for the edit channel and, when WriteBothChannels is set, the other channel too. RefreshParamControl reads Level back for the field. While playing, that write can come from the render through a controller move, and the page reads it at the same time. So the comment explains the wrong race, and the template form invites relaxed access on other words.

I could turn the output rows into atomic floats. But every kernel writes those rows at the audio rate, and they should stay plain. So I keep the atomic_ref approach, narrow it to float, and name it for the value output. The comment should say that only element 0 is shared this way. Both callers need renaming. Any other users of the old names still need a look. A test should check that setting a parameter lands in element 0 of the right channels, and that the refresh shows it.